Selecting a cannon or a group of walkers does not read reliably on the board. When a mode ends one range display and starts the next, every tile loses its overlays, including the selected tile's own mark. Tiles out of range are meant to look plainly veiled, but today they only need to stay quiet. I want selections that read at dawn, noon, dusk and night on the grass, snow and rock themes: the selected tile stays marked, out-of-range tiles are visibly darker, and each faction's tiles stand apart from free ones. A cannon shot should also recoil the barrel without jolting the building.

Today `GameWorldView::ClearRangeHighlights` walks every visual tile, calls `ClearHighlights` and locks the build highlight again. The modes submit their actions in order. A cannon selection is followed by the pointer's fire target, then `CancelActionsEvent`, then a `RangeInfoEvent` for the tile under the pointer. The cancel in that sequence wipes the source tile's `action_fire_cannon_source` mark along with the range overlays. The walker path has the same problem. The current test in `HighlightCallsReachTheBoardsVisualTiles` pins down exactly this wipe-everything behaviour: it calls `ShowOutOfRange` on one tile and expects it cleared.

My plan is to narrow the clearing to the tiles the range display actually marked: the match's range set (`GetRangeSetTiles`) plus its target list. Every other tile keeps what it shows. If there is no match or grid, the method returns without touching anything. I considered a second option, clearing all tiles and then re-marking the source. I don't like it because the view would need to know which highlight the mode had put on the source. Clearing only the marked set keeps the view ignorant of the modes.

I'm rewriting the existing highlight test to build a real range display. It sets a move source, calls `ComputeRangeSet` and `ShowRange` with `kRangeSoldierMove`, and takes a target-list tile that shows out-of-range. It puts an arbitrary highlight (11) on the source and then clears. The outside tile must lose its overlay and be build-locked again, and the source must still show 11. In the time-of-day highlight test, the out-of-range expectation flips. It no longer has to stay under 0.6 of the usable change; it must change the picture by more than 0.05, because it is now a veil.

The main new test plays both selections through the real event path, for each of three themes times four hours. To see each faction at night, `Slot` now takes a room character, and the fixture carries `m_characters` that rotate through kangaroo, empire, pirates and cartel. The hours sit at 0.0, 0.28, 0.5 and 0.72 of the cycle, which matches the lighting's noon-at-start, dusk-at-quarter and midnight-at-half curve. The test has three kinds of checks:
- The source keeps its highlight state, and a ring pixel beside it moves by more than 0.2 from the unselected frame.
- A bare in-range tile is compared with a bare out-of-range one, and the out-of-range luminance must be under 0.75 of the in-range one.
- Own and enemy bare tiles differ from a free tile by over 0.15 and are not black.

There are edge cases in picking tiles. Comparison tiles must be in view with a 24-pixel margin. They must not be owned, the move target, the source or one of the sampled bare tiles, and must not carry the self-destruct damage overlay, since any of those would skew the means. Between steps, frames run until the current player's sequencer is idle.

The cannon setup was written inline in the fire test, so I'm pulling it into a `PlaceLoadedCannon` helper and reusing it. In the same fire test I want to pin down the recoil. I'll track the `TN_CannonBarrack` body's world translation, which must stay within 0.05. I'll also track the largest offset of `barrel_RECOIL` from `barrel_code_anim_MESH_ROTATE`. That offset must exceed 1.0 in length and point away from the target, with its dot against the flattened aim below -0.9 of its length. The tile cap winding and the sun's day curve change elsewhere alongside this, probably so that the lit colours these checks read are sound. I still need to confirm the thresholds hold once the pictures are saved.